Reducing a large JPEG to a tile costs a full-size decode. libjpeg can decode at 1/8, 2/8 and 4/8 much faster, so the picture loader should decode at the smallest such scale that still gives at least one decoded pixel per fitted pixel both ways. It should fall back to full size where a scaled decode would visibly spoil the result, so tiles stay as sharp and accurate as they are now.

Today fittedSize gives the target, and the area reduction averages rows of a full-size decode down to it. I want to choose an M/8 scale first. I'll take the smallest M of 1, 2, 4 and 8 whose extent, side × M / 8, covers the fitted size in both directions. I'll use only powers of two even though libjpeg accepts any M. A 3/8 decode costs about what 4/8 does, and 5/8 to 7/8 cost about what 8/8 does. The larger scale is also closer to a true area average, because the scaled transforms ring on text and stripes. I'll do the arithmetic in qint64 so a 32761-wide panorama times M can't overflow.

The edge case is a side that is not a whole number of blocks for some component. The encoder padded that block in some unknown way, and a scaled decode blends the padding into every pixel of the block. So the function needs each component's h and v sampling, passed as a span of a small struct. For each direction I'll find where the last partial block starts, map that to a fitted line, and force 8 if the block reaches more than a 64th of the fitted lines. The cases to test are thin strips, one-column pictures, 4:2:0 against 4:4:4 at the same size, a pixel short of 2/8, and the width deciding alone. The loader still has to read the sampling factors and call this function.